The test helpers assume a POSIX host. Commands are run through a POSIX shell that redirects from /dev/null and decodes the result with WIFEXITED. Environment variables are set with setenv. Scratch folders are named from getpid(). Paths are joined with whatever separator the host uses. So the test suite cannot build or pass on Windows.

The wanted outcome is that the tests run on Windows as well as on POSIX. Expected messages should name paths the same way on both, console output should compare the same, and tests that cannot hold on a host should be skipped with a stated reason.

Today the test support header declares the ScratchDir helpers, read_text, write_text, quote and run_cli. The source behind them includes sys/wait.h and unistd.h. run_cli builds a "cd ... && ..." command line, runs it with std::system and decodes the result with WIFEXITED/WEXITSTATUS. ScratchDir names its folder from ::getpid(), and folder() and operator/ use the native path string. None of that carries over to Windows. Native paths there would also put backslashes into the expected error messages, so those comparisons would fail even once the tests build.

I want to keep one portable test source. The host-specific parts go behind a small interface declared in this header and implemented in run_posix.cpp and run_windows.cpp. That interface covers running a program from a folder through the system shell with empty input and redirected output, a process token to replace the pid, console_text to read CR LF as LF, file_names_take_utf8, abort_description, and set_environment/unset_environment. The alternative is #ifdefs scattered through every test, which would tangle the files. ScratchDir should build paths with generic_string() and a "/" so messages read the same everywhere. I also need write_at for sparse offset writes, built on qz_file_seek, so 64-bit offsets don't depend on fseeko.

Edge cases matter here. On Windows, narrow file calls read non-ASCII names in the ANSI code page, so the member-name tests that use such names must skip there instead of failing. ScopedEnv has to use the new environment calls. Checks on how a child ended after abort should compare against abort_description() rather than a fixed text. Tests should pin down that run_cli's status, stdout and stderr come out the same on both systems.